When the player picks a folder in the problem browser, the whole window waits while that folder is read. If the folder sits on a mount that has stopped answering, the game freezes and cannot be played or closed. Choosing a folder should no longer hold up the window. The lists should keep showing the previous folder until the new one has been read. The rest of the window should be able to tell when another folder has come into view.

Today `ProblemBrowser` reacts to `DirectoryList::folderChosen` by calling `enterFolder`, which runs `ReadFolder` on the window's thread and then fills both lists. A folder listing that blocks, for example on a dead network mount, therefore blocks the event loop. The start-up path through `setDirectory` uses the same `enterFolder`, and there a synchronous read is acceptable, because the window is not running yet and its result is wanted at once.

I keep `enterFolder` synchronous for `setDirectory`. The player's choice goes through a new path that hands `ReadFolder` to a `BackgroundJob` and shows the result on return. Both paths share a `showFolder` that takes the already-read contents. It does what `enterFolder` did: on failure it reselects the current entry and emits `errorOccurred`. That means `FolderContents` has to move out of the anonymous namespace so the header can forward-declare it.

There are races to handle. A folder given through `setDirectory` must win over one the player chose earlier that is still being read, so `enterFolder` cancels the job first. The window also needs `enteringFolder()` and `cancelFolderRead()` so it can, for instance, treat the file list as unsettled or drop the read. Once the lists have been refilled, I emit `folderShown`; the window listens for it to record what it considers the settled file name. Tests should pin down several things: a chosen folder only changes the lists once the read finishes, `setDirectory` overrides a pending read, cancelling leaves the lists untouched, `folderShown` fires only on success, and a refused folder still reports its error.